Passing a semiring name that names no semiring currently raises a plain RuntimeError. That is the wrong kind of error for a bad argument: every other wrong name a caller gives is a ValueError. The fix should not break scripts that already catch RuntimeError. Please expose `fenlo.UnknownSemiringError` and raise it for unknown semiring names. It should be both a ValueError and a RuntimeError. Separately, each binding's parameter-name table and the array that receives its arguments are declared apart and can silently drift out of size. Make that mismatch impossible.

Today each binding declares a bare array such as `PyObject* a[9]`. It then calls `parse_args` with an `initializer_list` of names, a required count, that array, and an optional trailing `positional` that defaults to `std::size_t(-1)`. Nothing ties the array's length to the number of names. `fenlo_compile` has nine names and a nine-slot array, but only by hand. If someone adds a parameter and forgets to grow the array, `parse_args` writes past it, because it nulls `out[i]` for every name. The trailing default also makes it easy to forget that `compile` makes everything from position 6 on keyword-only.

I want the table to size the result. A `Signature<N>` carries the function name, a `std::array` of N names, the required count and the positional count. A variadic `signature(...)` builds it, so N comes from the argument list itself. Templated `parse_args` and `parse_tuple_args` return an `Arguments<N>`, a `std::array<PyObject*, N>`, so the caller no longer declares a size. The signatures are `constexpr` and can be `static` inside each binding. I make `positional` explicit, with a named `kAllPositional` in place of the magic `size_t(-1)`. I could have kept the `initializer_list` and asserted the size at runtime, but a compile-time tie is cheaper and cannot be skipped.

The parsing logic itself stays non-templated. It is renamed to `parse_args_into` and `parse_tuple_args_into` and takes a `std::span<const char* const>`, so it is not instantiated for every N. `std::array` converts to that span, which needs `<span>` and `<array>` here. The tuple variant now passes `kAllPositional` explicitly, as it did implicitly before. Every call site across the bindings has to move to the new form: `check`, `compile`, the ReactiveCircuit constructor, `from_sum_product` and the rest.

For the semiring, an unknown name is probably reported today through the generic error mapping of `semiring_from_name`'s result, which comes out as RuntimeError. I add `semiring_tag(optional<string>)`. It returns the named semiring, LogProb when no name is given, and raises the registered `UnknownSemiringError` with the lookup's message for a name that names no semiring. The module creates that type with bases `(ValueError, RuntimeError)` and stores it through `set_unknown_semiring_type`, following the model error pattern. Subclassing ValueError alone would break existing `except RuntimeError` handlers, which is why both bases are needed. The global must be set before any binding can call `semiring_tag`, and module creation guarantees that.

Tests should pin down several behaviours. `compile` with a bogus semiring raises `fenlo.UnknownSemiringError`, keeps the lookup's message, and is caught by both `except ValueError` and `except RuntimeError`. Omitting the semiring still uses LogProb. Argument parsing should behave as before: `compile` rejects `method` given by position, missing required arguments still name the function, and the ReactiveCircuit constructor still accepts both of its arguments by position or keyword.